ROUND and TRUNC on numbers disagree with Oracle because they work on the binary double, not on its decimal digits. TRUNC(0.57, 2) can come out as 0.56. ROUND on a large value can gain a unit: ROUND(1234567890.1) may give 1234567891. ROUND(0.1 + 0.2, 10) = 0.3 should hold in a WHERE clause.

Both functions should act as Oracle's decimal NUMBER does. ROUND sends halves away from zero, as in ROUND(1.005, 2) = 1.01 and ROUND(-15, -1) = -20. TRUNC drops digits without rounding, and negative digit counts work. Ported queries and their comparisons depend on these results.

Today fnTrunc scales by pow(10, trunc(digits)), truncates, and divides back. Because 0.57 * 100 is slightly under 57 in binary, the result drops to 0.56. fnRound uses the same scaling with std::round, then adds a fix for halves. If the fraction is within 1e-9 * max(1, |scaled|) of 0.5, it rounds away from zero. That tolerance grows with the number. For a scaled value near 1e9 it is about 1, so any fraction counts as a half, and ROUND(1234567890.1) becomes 1234567891. Widening or narrowing the epsilon would only move the failure elsewhere, and TRUNC has no fix at all. So I want one helper for both functions that works on decimal digits.

The helper, decimalPlaces(v, digits, round), prints |v| with "%.14e". That gives 15 significant digits, which a double keeps faithfully. It reads the exponent after the "e", at offset 17. From the exponent it computes how many significant digits survive: keep = exponent + 1 + trunc(digits). If keep is 15 or more, nothing is cut, and it returns the 15-digit value parsed back. Otherwise it collects the first k digits into an integer, skipping the decimal point. When rounding, it adds one if the next digit is 5 or more. It then rebuilds the value as "<kept>e<exponent+1-k>" and parses it with strtod, so 0.3 is the same double as the literal 0.3. The sign goes back on with copysign. Zero and non-finite values pass through unchanged.

The edge cases need care. A carry across all the kept digits, as in ROUND(9.96, 1), gives 100e-1, which strtod turns into 10 with no special code. When keep is 0, as in ROUND(4.9, -1) or ROUND(5, -1), nothing is collected and only the first digit decides, giving 0 or 10. When keep is negative, as in ROUND(0.0000001, 2), I clamp k to -1, so the result is zero. A negative input that ends at zero keeps its sign through copysign and becomes -0.0. I should check how resultNumber renders that. Also, for values with more than 15 significant digits, even unrounded results are normalized to 15 digits, which matches what this engine holds for a NUMBER.

The test should cover each of these. It needs large values that must not gain a unit, both with and without digits. It needs halves that are binary near-misses, like 1.005 and 0.045, and their negatives. It needs the carry in 9.96, negative digit counts for both functions, a tiny value rounding to 0, and a long value such as 123456789.123456789 at 4 places. For TRUNC it needs 0.57, -0.57, 4.35 and 99.999 at 5 places. Finally, the WHERE round(0.1 + 0.2, 10) = 0.3 comparison must find its row.